The folder-not-opened test builds its expected text by adding a bidi-isolate closing character (U+2069) directly to a bare C string literal. Nearby tests are moving to checking names wrapped as isolated text, and this check should keep compiling and comparing plain QStrings, whatever string-concatenation rules the test build uses.

The check in AFolderPickedWhileAnotherIsReadIsSaidNotDropped asserts that the toast message contains "Pictures", then QChar(0x2069), then " was not opened". The expression starts with a raw const char* and adds a QChar to it. Which operator+ that picks depends on implicit conversions and on how Qt is configured. Under QStringBuilder, or with ASCII casts restricted, it can become ambiguous, fail to build, or yield a builder type in place of a QString. The sibling tests now wrap names in isolates too, so this concatenation style matters more than before.

I make the first operand a QStringLiteral so every later + is ordinary QString concatenation. I prefer that to routing through the new named-text helper, because this assertion deliberately spells out only the name, the closing isolate and the following words. The assertion's meaning stays exactly the same: same substring, same failure output. The remaining assertions in this test are left unchanged.